The frame slot that hands decoded pictures from the video thread to the drawing side carries only the pixels, not the time each picture belongs to. The display side needs that time, in microseconds, delivered together with the picture. Then what is drawn and the position it reports stay in step, for example right after a rewind to time zero.

Today TFrameSlot::Put copies a bitmap into waiting_ under lock_ and sets fresh_. Take swaps it into the caller's pointer. Nothing about the picture's time goes with it, so a reader that takes a picture has to find its time somewhere else, and that source can already belong to a different picture. I want the time to travel through the same locked handoff. Put gets an int64_t pts in microseconds, stored in a pts_ member next to waiting_. Take gets an optional out pointer that receives pts_ whenever it returns true. Giving both parameters defaults (0 and nullptr) keeps existing callers compiling. The header needs cstdint for int64_t.

The edge case is a second Put before any Take. The newer picture replaces the waiting one, so its time has to replace the old time too, and the pair must stay consistent under the one mutex. The slot test should put two pictures with different times, then check that Take reports the second time. It should also check that a second Take still returns false.